When a file is loaded without a heading for the progress panel, the panel still keeps an empty line at the top where the heading would go. The panel looks unbalanced, with a gap above the message text, and it is taller than it needs to be. A panel without a heading should drop that line, shrink to fit, and still sit centred over its owner.

Right now `Start` always resizes the panel to `kHeight`, centres it with that height, and calls `LayOut` before it sets the title. `LayOut` always places the title and starts the message text at `kMargin + kTitleHeight`, so an empty title still takes up its band. Because `LayOut` runs before `title_->setText`, it could never look at the title even if it wanted to. So I move `setText` ahead of `LayOut`. Then `LayOut` can hide the title when its text is empty and start the message text at `kMargin` alone. `Start` works out the panel height as `kHeight - kTitleHeight` when there is no title, and uses that same height when centring the panel in its owner, so the panel stays centred.

I want `LayOut` to take its cue from the title's own text rather than from a flag, so a later call, such as after a resize, gives the same result. The file caption and the lines below are placed relative to `top`, so they all move up together. A test should load once with a title and once without, and check four things: the panel height, that the title is hidden, that the text starts at the margin, and that the vertical centring uses the smaller height.